Two things about the clipboard preview popup need fixing and pinning down. First, the popup has to sit right beside the highlighted menu row, just past its left or right edge and lined up with its top or bottom, rather than being placed loosely nearby. Second, a preview currently depends on the live history entry. If that entry leaves the history while the preview is open, the preview can lose what it shows. A preview should keep its own hold on the entry's contents for as long as it exists. Trying to preview an entry already removed from history should produce no preview at all.

The existing test only checks that the window appears, has the right title and extended styles, is not activated, goes away when the highlight moves, and that the newer entry then gets its own preview. It never checks where the window lands. The row rectangle from `itemScreenRect` is already captured, so I can also record the preview's window rectangle at that moment and compare the two. The anchor handed to the preview is the row widened by `SM_CXEDGE` on each side. So the expected horizontal placement is the preview's left at `row.right + edge`, or its right at `row.left - edge` when it flips to the other side. Vertically it should match either the row's top or the row's bottom, so it can flip upward near the bottom of the screen. I accept either side on each axis because the real placement depends on the monitor's work area, which the test does not control.

The bigger issue is lifetime. `ClipPreview::fromEntry` takes a raw `ClipboardEntry*`. Nothing guarantees the entry outlives the popup. If `removeEntry` runs while a preview is up, the preview probably paints from freed or changed data. I want the preview to open a snapshot of the entry when it is created and hold it until the preview is deleted. That is cheaper than copying the payload, and it matches how the monitor probably already shares entry data. The alternative, having removal close every preview that refers to the entry, would tie the monitor to UI objects and still leave a window between removal and teardown.

This needs a way to count open snapshots on `g_clipboardMonitor` so a test can see the hold being taken and released. `fromEntry` also has to fail, returning null, when the entry is no longer in the history. Otherwise it would snapshot a dead pointer.

The new test should take the count before creating the preview and expect it to rise by one after creation. It should then remove the entry and check that `preview->entry()->viewText()` still yields the original text. Forcing a paint with `UpdateWindow` confirms that drawing after removal is fine. A second `fromEntry` on the removed entry must return null. Deleting the preview must bring the count back to where it started.